The summary page decides for itself which name to give the window (cell, square or circle). It does not take that name from the shared window-shape table that the report and the other outputs use. The page should name the window from that one table, so that the shapes and their names cannot drift apart.

Today window_facts picks the window name in its own nested conditional. It uses the cell wording when treat_type is 0, otherwise circle when win_shape is 1, and square for anything else. Words carries pre-rendered cell, square and circle strings just for this. That is a second copy of knowledge the WindowShape table already holds. The page input's window_pixels carries a similar hand-written check, which is also moving to the table's mask. I'll give each WindowShape row a page_name text, pointing at txt::page::square, circle and cell. Then I'll fetch the row with window_shape(cell ? 0 : 1, in.win_shape) and render its page_name with page_text. For that, page_text has to leave the anonymous namespace and be declared in the words header, and the three Words fields go away.

The edge case is an unknown treatment (negative treat_type). The old code fell through to the shape-based name there. I map it to the moving-window kind on purpose, rather than passing the raw value to window_shape, which probably expects 0 or 1. I also need to confirm that idiom is in scope in window_facts. A test should pin the heading and the name for the cell mesh, the square and the circle, and for an unknown treatment with win_shape 1. It should also check that the output text in each language is unchanged from today.